Encoding a file from the main window always produces a plain encoded file. The encoder can also write a checked file (format 1.1), where checksums let the decoder name the damaged bytes even when the code itself notices nothing, but the user has no way to ask for it. The save dialog for the encoded file should offer a "Контрольная сумма" check box. When it is ticked, the encode writes a checked file. The choice should be remembered, so the next window opens with the same setting. No other file dialog should show the box.

Right now EncodeActionExecute runs the open and save dialogs and then calls TCodecWnd::CreateEncoder with only the file names and the code. So the main window always writes a format 1.0 file, even though CreateEncoder can now take a flag for checked output. TFileDialog only carries a title, filter, extension, prompts and preview. It has nothing to put an extra control into the dialog or to bring its state back out. The simplest general fix is an optional caption and a checked state on TFileDialog. If the caption is set, CreateDialog adds a QCheckBox with a fixed object name under the file list. It goes into the grid layout across all columns when there is one, and into the plain layout otherwise. Execute reads the box back through findChild. Because every other dialog leaves the caption empty, none of them gets a box.

To persist the choice, SetupDialogs reads the initial state from QSettings under a key in the Encode group. EncodeActionExecute writes it back only after both dialogs are accepted, then passes it to CreateEncoder. A cancelled dialog therefore changes nothing. A small static Settings() helper keeps the organisation and application names in one place. The caption goes through QCoreApplication::translate with QT_TRANSLATE_NOOP, like other translatable text.

The test clears the Encode settings group first. It then runs two passes, ticking and then unticking the box, and checks three things each time: the fresh window's OptionChecked, the real dialog's box text and state, and the first byte of the encoded file, which is 1 for version 1.1 and 0 for 1.0. The OnExecute hook stands in for the user's choice. Finally, a new window should start unchecked, and DecodedFileSaveDialog must have no box.